The plot component's private fields still use the old "F" prefix naming. The project is moving member variables to lower camel case with a trailing underscore, and the plot component lags behind other classes being moved at the same time. The annotation default settings and the toolbar image lists in particular should follow the new style. This matters for readability and consistency across the codebase. Nothing visible may change: the published property names, including the existing "Stlye" misspellings, their default values, and the behaviour of new annotations and image-list lookup must stay exactly as they are.

Today the component keeps its annotation defaults in private fields named FAnnotationDefaultBrushStyle, FAnnotationDefaultBrushColor, FAnnotationDefaultPenStyle, FAnnotationDefaultPenColor, FAnnotationDefaultReference, the reference position and size X fields, and FAnnotationDefaultFont. It also keeps a fixed array of three TImageList pointers in FImageLists. These fields are read and written in a few places. The property table binds the annotation fields through pointers to members. The inline public accessors read and write them directly. In the implementation, the constructor creates the font and sets it to white and builds each image list at 24 by 24. AddAnnotation copies every default onto a fresh annotation, and GetImageList checks its index against the array size before returning an entry.

Nothing is broken here. The need is naming consistency. The project is moving to lowerCamel names with a trailing underscore, and other classes are being converted the same way, such as the legend's show-column flags and the channel's trace line style. I want this class to take the same step for this batch of fields.

The main constraint is that only C++ identifiers change, never the strings given to P::Property. Those strings are the persisted and published property names. That includes "AnnotationDefaultBrushStlye" and "AnnotationDefaultPenStlye" with their odd spelling. Fixing that spelling would be a separate, behaviour-changing decision that affects saved property files, so I leave the strings alone. The .Default values (bsSolid, clWhite, psSolid, iprtDataView, ipriAuto) and the in-class initializers also stay the same. I could rename every F field in the class at once, but that makes the change harder to review. I am limiting this pass to the annotation default group and the image lists. FAnnotationDefaultPenWidth, FAnnotationDefaultReferenceSizeY and the many other F fields stay as they are for now.

Because the property table takes member pointers, a missed reference fails to compile rather than silently binding to the wrong field. That makes the rename fairly safe as long as every use site is updated together. In this header those sites are the property entries, the inline getter and setters, and the field declarations. In the implementation file they are the constructor's image-list loop and font setup, each assignment in AddAnnotation, and both the bounds check and the indexing in GetImageList. I still need to search the whole project for any other direct use of these private names, such as friend classes or tests that reach into internals. Any such use has to move as well.

One detail to keep straight: the getter and setter pairs in the property table for these fields point at the field itself on both sides. Both pointers must be renamed identically. AnnotationDefaultFont keeps its accessor functions, and only the unique_ptr behind them gets the new name.

For tests, I want to confirm that behaviour is unchanged. Reading each annotation default property on a new component should return the documented default. Setting a default and then calling AddAnnotation should produce an annotation carrying that brush, pen, reference and font. GetImageList should return a non-null list for valid indices and nullptr for a negative index or one at or past the array size. A round trip through property save and load should still use the old property names, misspellings included.